The landscape melt and the stamp tunnel mix carry near-identical per-pixel colour-mixing loops. They differ only in how much of the right neighbour's red feeds the red channel: once in the landscape, twice in the tunnel. Every scene also repeats the same small factory that just constructs the scene. A fix or tuning to either piece has to be copied by hand across files and can drift. I want one shared colour mix and one way to start a scene, with every scene's output pixel-for-pixel unchanged.

Today `MeltRun` in the landscape and `MixRun` in the stamp tunnel each gather three input arrays from the 640 pixels at p. Green takes R+G+B, blue takes B, and red takes G. A separate loop then adds the right neighbour's red to the red input. That loop stays separate so WebAssembly still vectorises it. Each function then runs `QuarterChain` per channel, adds the mixed green into blue's input, and packs the result. The only real difference is the right-red weight: 1 for the melt, 2 for the tunnel. The tunnel also chains red before blue. The red chain reads neither green nor blue, so that order does not affect the result.

I'll move the body into the shared header as an inline `MixChannelsRun(p, left, right_red_weight)` beside `ChannelCarry`, and keep the vectorisation comment with it. Both callers become one-liners passing 1 or 2. A weight argument is better than a template parameter here. Since the function is inline and each caller passes a constant, the multiply should probably fold away, though I'd check the WebAssembly build still vectorises the red loop. The channel values stay within the same range as before, and p[640] is still read as the last pixel's right neighbour.

The per-scene `StartX` functions are all identical. I'll replace them with a `StartStep<SceneType>` template that calls `std::make_unique` with the `DataDir`, and point every `kScene` at it. Where that template lives and whether its signature matches `SceneKind`'s start member still need a look. The chrome scene keeps its trailing `true`. A test should compare the frames of both the landscape and the stamp tunnel against their current output, including the last pixel of the last row.